The profile decoder and the comparison of two profiles both need to read every tagged value of a profile, in file order: all x values, then all y values. Today that reading lives inside the decoder as a loop over a byte cursor, so a comparison cannot share it. I want one fast reader over bytes in memory that both can use. After the first value it cannot read, every later value should read as empty, just as a decoded plan leaves them. The decoder's findings must keep exactly the same messages and offsets, including for a profile cut inside a tag or inside a value.

Today `decode_profile` allocates a `PlanTable` for metres 0 to `extended` and walks a `ByteCursor` twice, once per coordinate. For each metre it reads a u16 tag. Tag 2 takes two more bytes as an int16, tag 5 takes eight as a float64, and tag 0 leaves the slot empty. Any other tag, or a file too short for the tag or its value, adds a finding and returns the plan as it stands. Leftover bytes at the end also produce a finding. The reading and the reporting are woven together, so nothing else can read values the same way. A comparison that reads values by some other route could disagree with the decoder about what a damaged profile holds.

I plan to put a small inline reader in the header, over a `std::string_view`. Its `next()` returns one `TaggedValue`. Int16 is signed little-endian, and float64 is assembled little-endian and converted with `std::bit_cast`, which needs `<bit>`. On a fault it records why (`FileEnds`, `UnknownTag` or `FileEndsInValue`), the offset of the tag it could not use, and for an unknown tag the tag itself. It then jumps to the end so every later call returns an empty value. Only the first stop is recorded, so the trailing `FileEnds` calls do not overwrite the real cause. I prefer this to reusing `ByteCursor` and its `has`/`u16` checks, because these loops run once per value over large profiles, and raw pointers in an inline class keep that cheap.

The decoder then has to be rewritten on top of the reader. It works out the coordinate and metre from the value's index, so the "x of metre"/"y of metre" wording is still correct. It also turns the stop reason back into the same three messages at `stop_offset()`. The leftover-bytes check must run only when nothing stopped, since a stop moves `offset()` to the end. The profile comparison should probably move onto the reader too, and that still needs a look.

The tests should pin the edges that are easy to get wrong. One case cuts the file one byte into the last tag, and the finding should read "the file ends at y of metre 96000" at 1919962. Another puts tag 5 in the last two bytes, and the finding should read "the file ends inside the value of y of metre 96000" at the same offset. Both sit beside the existing unknown-tag, cut-short and too-long cases.